The graphic and layer record builders can't be built or tested without pulling in the record-processing engine. They include the engine's header only to get its processing context type and a pair of word-comparison helpers. This ties the builders to the engine layer, so reusing them or testing them alone means dragging the engine along. I want the builders to depend only on builder-level and core pieces. Option parsing must behave exactly as it does today: the same keywords, the same case handling and the same record values.

This file builds the records for a positioned layer: positioning, box size, background, paragraph and text font. Its functions take a RecordProcessContext*, which comes from engine/record_process.h. From that header it also takes EqualsWord and StartsWithWord. It uses them to read option values such as "Scheme=" or "position=" (static, relative, fixed) and "BackgroundRepeat=" (once, tile, vert, horiz, cente, size). From the context it reads only session and output.item, and it passes the context on to helpers like NewTextFont. Nothing engine-specific seems to be needed here. The include exists only because the context type and the comparison helpers happen to be declared in the engine.

I could keep RecordProcessContext and just move its declaration. But the name describes the engine's walk, not what the builders need. The sibling builder files (image attributes, inline resources, hotspots and fields) have the same dependency. So I will give all the builders a builder-owned context type in a builders header. I will also move the text comparisons into core, beside the FindNoCase these files already use. Every builder signature that took RecordProcessContext* moves over together: AddParagraph, LayerTextFont and AppendLayerRecords here, and their counterparts elsewhere. Callers in the engine will then have to build or adapt the new context. I still need to look at how the engine creates and passes it, so that session and output keep pointing where they do now.

The comparison helpers are the part that could go wrong quietly. The new core versions must match the old semantics exactly: whole-string equality for EqualNoCase, and prefix matching for StartsWithNoCase. Both must ignore case the way the old ones did, because users write option values in whatever case they like. In the neighbouring alignment code, WRAP_FLOAT_LEFT is checked alongside lowercase "left", and that code depends on this. Prefix order also matters. In AlignmentRecord, "WRAP" must match but "WRAP_AROUND" must not take the float branch. In BackgroundRepeat, the short prefixes like "vert" and "cente" must keep working. Before swapping the calls I will check the old implementations, including how they handle empty strings and values longer than the keyword.

Other builders also return engine error codes. The image writers return kHtmlTreeLost when a JPEG's pixel size can't be read, and that failure is not really about an HTML tree. Those spots need a general core status instead. The operation-inputs header also lives under chunkops and should move to core, so the hotspot and field builders don't reach across either. When I'm done, no file under builders should include anything from engine or chunkops.

Tests should pin down behaviour first: the option-to-value mappings. The positioning scheme should default to 1 and map static to 0, relative to 2 and fixed to 3, with mixed-case input like "Relative". BackgroundRepeat should return kRepeatTile when the option is absent or unrecognised. It should map once to 1, tile to 4, vert to 2, horiz to 3, cente to 6 and size to 5, including longer words like "vertical" and uppercase input. A link-level check that the builders' test target builds without the engine library would stop the dependency from coming back.